The scene decoder computes the splat bounding box itself, range by range, instead of using GaussianData's own bounds computation. Two copies of the same rules (where the box starts, how NaNs and ties are handled) can drift apart. The bounds helper is also public only to serve the decoder. Decoded scenes should get the exact box ComputeBounds gives, with the bounds logic in one place.

Today the decoder's MoveAndBound shifts each range's positions by the origin and then calls GrowBoundsBySplats on that range. The first range starts from positions[0] and later ranges start from ±infinity. The per-range boxes are merged with Lower and a local Raise and stored through SetBounds. This repeats GaussianData::ComputeBounds, including its start-from-the-first-centre rule, so the helper has to be declared in the extent header. I'd rather have one owner. I am splitting the decoder's work into a MoveRange pass, run under ForSplatRanges, and then a call to data.ComputeBounds(pool). That costs a second sweep over the positions, which the fused version avoided. I accept it because the result is then the same as recomputing bounds on the data later. I still need to confirm that ComputeBounds accepts a pool and splits its work the same way, so the strict comparisons keep merged ranges equal to one serial pass.

GrowBoundsBySplats then becomes file-local next to ComputeBounds. I am deleting its declaration from the header and its definition from the extent file, and dropping Raise and RangeBounds from the decoder. While I'm in the extent code, I'm renaming Reach to AxisVariance, because it returns the variance and the square root happens afterwards. Tests should check that decoded bounds match ComputeBounds on the same data across several range counts, including NaN positions and data without scales or rotations, where only the centres count.